The CLI fuzz target no longer matches what quelvane-cli does. The tool now accepts --strict, which makes a run exit with 4 when a completed check has an error finding. The fuzzer never generates that option. If --strict were ever passed, the exit-code check would report the valid exit 4 as a failure, because it only accepts 0, 2 and 3. The harness should exercise --strict and accept exit 4 as a legitimate outcome. A strict failure should get the same treatment as a reported problem: output must be printed and a reason must be given on stderr.

The harness builds an argument list from fuzz input. It picks commands from kCommands and options from kOptions. For each option it decides whether to push the bare name or attach a value. Bare names are a fixed set: --json, --help, --version, -h, -- and -. Every other option may get "=value" or a separate value. After Run(args) it asserts that the exit code is 0, 2 or 3. Exit 2 must print nothing on stdout. Any other exit must print something. Exit 3 must also carry a message on stderr. None of this knows about --strict or exit 4. The option is never generated, and exit 4 would fail the first FUZZ_CHECK.

--strict is a flag and takes no value, so I put it in kOptions. I also add it to the bare-name branch, next to --json, so it is pushed as-is. If it went through the value path, the generator would mostly produce "--strict=..." or a stray value. Those would mostly be tested as bad usage, which is not what I want to exercise. Bad usage is still reached in other ways. The exit-code check then accepts 4. The header comment states which codes are allowed, so I update it and note that 4 comes from --strict.

The next question is what holds for exit 4. A strict failure still comes from a completed run, so there are results on stdout, and the existing non-empty stdout check covers it. It is also a problem the user must be told about. I extend the stderr requirement from exit 3 to exit 3 or 4. I am inferring that the CLI writes the finding to stderr under --strict. The batch test only pins the exit code, so I need to check the strict path in the CLI to confirm this. The JSON-per-line rule and the informational exemption for help and version text stay as they are. --strict with --help should still print usage and exit 0.

The invariant I want from the fuzzer: for any argument list without --batch, the exit code is one of 0, 2, 3 or 4. Exit 4 arrives with output and a reason. The batch --strict behaviour is already pinned by the unit test: a row with airflow 60000 gives exit 4 and a plausible row gives exit 0. The fuzzer skips --batch, so it only covers single-run --strict.